The signal-handling source file does not match the project's formatting rules, so running the formatter rewrites it and any formatting check flags it. It needs to conform so that format checks pass and later functional changes don't get mixed up with whitespace noise.

In behaviour, this code needs nothing. quitOnTerminationSignals installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART and an empty mask. A notifier on g_signalFds then reads one byte and calls QCoreApplication::quit(). The trouble is purely layout. The braced initializer for g_signalFds has no inner spaces. The range-for over the signal list is squeezed onto one line with its body. The empty struct sigaction initializer is written inline. All of these differ from what the project's formatter produces, probably clang-format, which puts spaces inside braced lists, a single statement body on its own line, and breaks the empty brace pair of a struct-keyword declaration across lines.

I'll make exactly the layout the formatter emits, rather than hand-tuning something nicer. Otherwise the next formatter run would just undo it. In particular I'll keep its multi-line brace form for `struct sigaction action` even though it looks odd. Tokens, initial values, signal set and flags all stay the same, so there is no behaviour to test. The check that matters is that the formatter reports no further changes for this file.